The Window menu has no way to open a second window on a project that is already open. A user cannot look at two parts of the same scenery, or at two zoom levels, side by side. I want a New Window command that opens another window on the active project. It should have its own view, zoom and modes. The windows should share the modified marker, repaint together, and ask about saving only when the project's last window closes.

Right now ProjectWindow holds its CDibDoc in a unique_ptr, so each project has exactly one window. The project's onModifiedChanged and onRepaint callbacks capture that window's `this`. The destructor clears both callbacks, and closeEvent calls maybeSave unless closeConfirmed_ is set. A second window would need shared ownership, so doc_ becomes a shared_ptr. I'll add a constructor that takes a shared_ptr and a project() accessor. The existing unique_ptr constructor will delegate to it, so openDocumentWindow keeps working. To find the sibling windows I'll keep a static list of every ProjectWindow and compare doc_ against each entry. That is simpler than tracking viewers inside CDibDoc.

The callbacks must not capture one window any more. They should capture the raw project pointer. Modified-state changes go to every window of that project, and a repaint goes through CDibView::refreshViewsOf. Only the last window to close clears the callbacks and asks about saving. In CMainFrame the per-window wiring has to work for both paths. The zoom text should follow the active view. Tests should check that closing one of two windows does not prompt, and that modifying the project marks both windows.